A scenario run's memory grows with its length. Every frame's cost and every sound request is stored for the whole run, and the number of moments pictures is unbounded. Long or soak runs should keep bounded memory and still report the median frame cost and per-sound call counts. A script that names too many moments should be refused before the first frame.

Today `ScenarioResult` keeps `frame_costs_us` as a vector. Each frame pushes one value into it, and the session takes the median at the end. `sound_log_` appends every sound request of every frame, and `expect_sound` uses `std::count` over that whole log. Both grow linearly with frame count, so a long run keeps growing. Each moment also holds a full panel picture until the contact sheet is made, with no limit. I'll make the frame costs a `MedianHistogram` from the median header, which has a fixed size. The cost is an approximate median of about three figures. For that reason the session prints it through a formatter that shows three significant figures for values from 0.01 up to 1000 and never uses exponent form. For sounds, `expect_sound` only ever needs a count per name, so a map of counts replaces the log. I keep the zero result when a name was never requested. Moments get counted while the script is checked, and going past the limit of 100 becomes a script error.

Tests should check these points. A sound count still matches the number of requests, and a name never requested reports 0. The median text has no exponent. Exactly 100 moments are accepted, and the 101st is refused before the first frame.